S3000 sample files have a longer header than the 150-byte one, and their sample data starts at byte 192. Exporting them to WAV today reads part of the header as audio and gets the word count wrong. Such samples should export correctly: mono samples, and stereo pairs whose two halves may have different header lengths.

Today LoadedSampleWords asks akai::SampleWordsOf for the words from three inputs: the header's claimed count, the directory size and the bytes in the area. The offset always comes out as the 150-byte one, and SaveSampleAsWave reads its words at akai::kSampleDataOffset. The long header's first 150 bytes are laid out like the short one, so the header itself cannot tell the two apart. Only the file type and the file's size can: a file of the alternate sample type whose size is exactly 192 bytes plus twice the claimed words is a long-header file. I pass m_files.GetType() into SampleWordsOf and let it choose the offset. Every caller then gets the same answer, so nothing in the header parser has to change.

Because the offset is now per file, SaveSampleAsWave has to keep the whole SampleWords for each half instead of just the count. In a stereo pair the left half's area is swapped into m_heldArea and the right half is loaded into m_area, so each pointer gets its own half's offset. A file whose size is off by even one byte keeps the short header, but a file cut short by the end of the disk still gets the long one, since the check uses its directory size and not the bytes read. Tests should cover each long-header case as mono and a pair with a long-header left half and a short-header right half holding more words.